The termsim tool should shut down cleanly, stopping the simulator and removing its link, on SIGINT, SIGTERM or SIGHUP. Today it ignores SIGHUP handling entirely, so closing the controlling terminal kills it without cleanup. It also waits for SIGINT and SIGTERM in a way that can hang, because the simulator's own thread may receive the signal instead. Shutdown should be reliable whichever thread the signal lands on.

Right now main installs OnSignal for SIGINT and SIGTERM, which sets a volatile gStop flag, and then loops on pause() until the flag is set. TTermSim runs its own thread, probably, so the kernel may deliver the signal to that thread. The handler still sets gStop, but the main thread's pause() never returns, and the process hangs. There is also a gap: if the signal arrives after the loop checks gStop but before pause() runs, the wakeup is lost. SIGHUP is not handled at all, so when the terminal closes, the default action kills the process and the unlink of the link path never happens.

I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the TTermSim is constructed and started. That way any thread it spawns inherits the mask, and the only consumer is a sigwait in main. This removes the handler, the global flag and the race. The blocking must come before Start, which is the ordering requirement. A single sigwait is enough because every signal in the set means stop. A test should send each of the three signals to a running process, check that it exits with status 0, and check that the link is removed.